The input and password windows still zero the shared global hand-over number when they close without an answer, a leftover from when callers read that number back. Callers now get their result from the call itself. Closing should leave unrelated shared state alone, and the tests should stop requiring the reset.

Today two tests in this suite pin the side effect. The data-driven test sets kihon.handOverNumber to 7 after opening. When the window closes, it expects the number to stay 7 if no message was shown and to be 0 otherwise. The cut-and-escape test sets it to 4, presses Escape, and expects 0. That zeroing is how callers once learned that nothing was chosen. The rest of the work is retiring these globals. Totals take a TotalsRequest. The restore helpers take a bool. The dispatcher no longer copies the parameter text into ExchangeString. So the reset has no reader left.

I will drop the setup and the assertions here rather than keep them alive. Asserting that the number is merely untouched would still tie the tests to a global that is going away. The window-side code that clears the number probably needs removing too; I still need to check it. What stays pinned is what callers rely on: the window hides, m_call->answered() is false after Escape, and a wrong password clears the edit.